When the program starts with saved fleet counts for the power calculator, the count boxes are filled in, but the assault and defence figures stay empty or stale until the user edits a count. The power page should show the correct figures for the counts it brings back at startup.

When settings load, actLoadSettingsExecute fills each power count box from the "Power" section through SetText. The figures (edtoAssault, edtoDefence) are computed in the change handlers edtoLFChange and edtoMLChange. From the comment I'm adding, a box on a page that hasn't been shown yet probably doesn't report a change, so those handlers never run at load. The counts come back but the totals don't. Rather than depend on when the page first appears, I'll call both handlers directly, with a null sender, right after the load loop. That works no matter which page is visible, and the two calls probably cover the fleet side and the defence side. I still need to check that both handlers accept a null sender.

The test starts with saved LightFighter, DeathStar and MissileLauncher counts, shows the power page, and expects the LF box plus assault 10500 and defence 400. It then types HF and GC counts, closes, restarts, and checks the figures become 10800 and 1500. That pins both the figures computed at load and the counts typed before closing being saved.